A refresh run can be cut after it has already closed the POS for a package it fetched and kept. If the next run then finds a sibling program such as the Brindok that will not close, the outcome is not recorded, because that run did not close anything itself. The run after that closes the POS again for the same package instead of waiting the long interval, which interrupts the clerk again for no gain. When a program stays open after a cut close, that should be recorded so that nothing is closed again for this package before the long wait.

At present, Execute reads the fetch record and decides whether a cut run left a whole fetched package kept here (keptFetched). Only in that case, or when the facts were not read, are the closed programs left closed. After PreparePackage, the run builds the relaunch marker and starts with closedOne set to false. The closing lambda adds each running program to the marker before closing it. Per the comment, a program that stays open is recorded only once this run has closed one. That record is what makes later runs hold off until the long wait.

The gap shows in this sequence. A run closes the POS and is cut with the package kept, so the marker still names the POS and the POS is not running. The next run finds the POS already down, so it probably never sets closedOne for it. Then the Brindok refuses to close, and because closedOne is still false nothing is recorded. The POS is relaunched at the end of that run, and the following run asks to close it again for the same package. The earlier close really did happen, only in the cut run, and the marker still says so.

My fix is to seed closedOne from relaunch.Pending(). A marker that still names programs for this package means a close has already happened on its behalf. I prefer this to re-deriving it from keptFetched, because the marker is the direct evidence of what was closed. When the cut did not keep the package, RelaunchClosedPrograms runs earlier, and I expect it to clear the marker, so Pending() should be false and behaviour stays as before. I should check that RelaunchClosedPrograms does empty the marker, otherwise a stale marker could suppress closes wrongly. I will also update the comment to say that a cut run's marker counts as a close.

The fetch record path is also rebuilt from fs::path(F.zip).parent_path() / kFetchRecordName in several places: CompleteCutReplacement, askFirebirdSetUp and recordFetch. Execute builds it separately from folder + kFetchRecordName. I will add a record member to TFiles, set it next to the other paths, and use it everywhere, so all of them share one path. In the test file there is also a long LoggedPart line in the disk-space test that I will rewrap.

The test should cut a run at "Restoring ", right after the clerk has closed the POS. It parks the marker aside during the cut and then puts it back, so the marker survives as a cut run would leave it, and the POS is not running. Next, launch POSBrindok and run with nobody closing it. Expect "Could not close the Brindok." in the log, "could not be closed" in pospr-package.fetched, and the POS started a second time. A third run must log "It is tried again in " and must not log "Making sure POS is closed".